The control-heavy test window makes seven spin boxes, four of them visible, but none of them has a companion control. The window should also give each spin box a small tool button beside it, shown or hidden along with its spin box. That way the control counts it exercises include this common paired layout, and the header comment's inventory stays accurate.

In addControls, the spin-box loop makes each QSpinBox, sets its value to i * 1000, places it at x 950 with a 40-pixel vertical step, and shows it only when i < 4. I want a tool button next to each one, so the simplest place to create it is inside that same loop. Then it shares the index, the row position and the visibility rule. It sits at x 1080, just right of the 120-wide spin box, at 24 by 24 so it fits within the 28-pixel row. Reusing i < 4 keeps the shown count at four, matching the spin boxes.

A separate loop would work too, but it would repeat the geometry and the visibility condition and could drift out of step. The header comment lists control counts, so it has to say that each spin box has a tool button, four of them shown. The line about six checkable tool buttons stays as it is. Whether any code counts tool buttons by type, and might now see these seven extra ones, still needs a look. A check should confirm seven more tool buttons exist and exactly four of them are visible.